Today the quarantine manifest records only where each moved item came from and where it went. Later steps such as restoring or checking an item cannot tell whether its source folder is still the same folder or one made anew at the same path. The manifest's moved records should also identify that folder: its device and inode, plus its birth time where the file system reports one. Replies must stay exactly as they are, and manifests written by older versions, which lack this, must still read.

Right now QuarantineMoved holds only `from` and `to`. The same record writer serves both replies and the manifest, and it always emits exactly {"from","to"}. To identify the source folder I am adding four optional unsigned 64-bit members to the struct: device, inode, birth seconds and birth nanoseconds. They have to be optional because older manifests never wrote them and because some file systems report no birth time. I am not putting them in replies, since the reply format is a contract of its own. So the writer takes a Reply or Manifest form, the public appendJson stays in reply form, and only manifest encoding adds the members. A member that is absent gets no output at all, rather than being written as zero. The reserve estimate also grows in manifest form so the speedup on the hot path holds. I am updating the doc comment to say appendJson writes replies.

The manifest reader still needs a look so that it accepts these members and also works without them. The round-trip test covers a record with all four members, one without the birth time, and one with none. It uses the largest uint64 value for the inode, and it checks that the reply from the same records leaves all four out. The end-to-end helper reads the folder's device and inode, and its birth time when present, with statx to build the manifest it expects.